Downloading to several ports at once only works for a port list fixed at launch. Everything is set up at the start and then awaited, so a device plugged in while the others run cannot join the same download and the same summary. There is also no lasting record of what happened. I want two things. First, the runs of one download command should be able to start as ports are named or devices appear, all sharing one load of the file. Second, an optional report file should get one row appended per port. If the report cannot be written, the exit status should be at least 2, so scripts notice.

Today RunPortsDownload takes the whole vector of ports, builds a CPortConsole from it, and creates one SPortRun per port, each holding a view and a CLoader, in a local anonymous-namespace struct. It waits for all of them, prints the summary or the JSON events, and returns the vector of SPortResult. The console's m_vecPorts is const and m_vecProgress is sized once in the constructor. So the set of ports is settled before the first run starts, and nothing outside that one function can reach the runs.

To let a device watch start runs as devices appear, I'm pulling the runs out into an object the caller holds: CPortRuns. It is built once from the options, the answer and the format, and it loads the firmware once through LoadFirmwareOnce. It offers Start(port), Ended(n), Finish(n) and StopAll. I keep the runs in a deque rather than a vector because each worker holds a reference to its view. emplace_back on a deque keeps existing elements in place, so adding a run never moves one that is already running. A mutex guards the list because Ctrl-C walks it from the signal side. The watch needs to wake when a run finishes instead of polling, so CPortView takes an optional onRunEnded callback, fired on the worker as the run ends. The view also gets RunEnded so that Ended(n) can be answered. The alternative of calling the old function once per device would reload the file every time and scatter the results across separate summaries.

The console has to become growable. Its constructor takes only the format, and AddPort appends a name and a progress slot under the lock. That means every place that reads m_vecPorts from a worker thread (log lines, notes, progress events) must go through a locked PortName. Another thread's AddPort can reallocate the vector while those workers are writing.

Edge cases. A port whose inputs PrepareDownload refuses gets a note and keeps bStarted false, and Ended reports it as done at once. When the file cannot be loaded, the start event's size is still the byte count if the file can be read and exists. Otherwise it is JSON null. FileSha256 hashes the loaded bytes, or the file as it is when loading failed, and is empty when the file is missing or empty; the report rows probably need it. The destructor stops and finishes every run, so an early return cannot leave workers behind. RunPortsDownload now takes the report path and returns an int: the highest port status, raised to at least 2 when the report cannot be written. Its callers need a look so they stop computing HighestExitStatus themselves.

Tests should check the following. Ports added after others have started get the right names in log and progress lines. A refused port counts as ended and produces a result without a start event. The start event's size is null when the file is unreadable. The report gains one row per port. When the report path cannot be written, the exit status is at least 2 even if every port succeeded.